When the settings file holds a knee mode or decimal count outside the known range, loading it clamps the value to the nearest bound. The table renders that same value differently: it shows every point for an unknown mode and three decimals for an unknown count. So KneePnt=5 restores as "knees only", and DecimalNum=-4 restores as zero decimals. A restored value should give the same table the user saw, in both the window and export.

Today LoadSettings passes every number through ReadBounded, which clamps to [low, high]. That suits the column count, which the table cannot take outside 2..9. It is wrong for decimals and knee mode, though. The formatter's Precision gives 3 for anything outside 0..2. Beyond hidden and flagged points, IsRowShown hides rows only when the mode is exactly IntersectionsOnly or KneesOnly, so any other value shows intersections and knees. Clamping maps 5 to KneesOnly and -4 to 0 decimals, and neither matches what the table displayed. I considered making the table clamp instead, but the table's rule is the established behaviour, so the reader has to follow it.

I'll put the rule in one place. EffectiveKneeMode and EffectiveDecimals sit next to TableOptions as constexpr helpers. The formatter and IsRowShown use them, which replaces the private Precision. The loader applies them to the raw number from a renamed ReadNumber, and only the column count keeps std::clamp. The Settings comments need rewording to match. Tests should pin these cases: KneePnt=5 gives 1; DecimalNum=-4 and 7 give 3; a negative column count still gives 2. The window's combo should land on index 1, and an export using such a settings file should match one run with --knee-mode=1.